Window activation and focus in the Qt port follow the window manager rather than the program. A window coming on screen can take activation by itself. Deactivation is never reported to the focus model. Clicks on a window's background and keys reaching a window the program did not make active go unnoticed. The transient notice is drawn over the bottom of the inner area, so it covers controls and swallows clicks. Wanted: the program alone decides which window is active, and the notice sits below the controls without getting in the pointer's way.

FormWidget today reports only WindowActivate to focusModel, through qtActivated. It says nothing on WindowDeactivate, and it never learns when its native window is really exposed. Because the widget lacks Qt::WA_ShowWithoutActivating, showing a form lets the window manager activate it, which fights the program's own choice of active window. I set that attribute in the constructor. On WindowDeactivate I call focusModel().qtDeactivated. For exposure, events on the QWidget are not enough, because Expose arrives on the QWindow. So I add watchWindow, which installs the widget as an event filter on windowHandle() once the handle exists, and does it only once. The filter calls formExposed when the window is actually exposed. Form::Show calls watchWindow after the window state is applied, then formMapped. Hide, unload and discard now call formHidden before widget_->hide(), so the focus model still sees whether the form had the keyboard.

The notice label currently places itself over the bottom of the parent and grabs mouse presses. I would rather make it a strip that the window grows to hold. FormWidget keeps strip_ and stripHeight_ and exposes setStrip and stripHeight(). layoutChildren shrinks the interior by stripHeight() and puts the strip at the bottom. Form::applyGeometry and qtResized then have to add or subtract stripHeight(), so the inner size in twips stays the same while a notice shows.

The app-wide input filter also needs form(), for routing presses and key events to the focus model. Tests should check several things. Showing a form does not activate it unasked. Deactivation reaches the model. The inner size is unchanged with a strip present. The interior's geometry excludes the strip. Expose is forwarded only when isExposed() is true.